The page that lists a skin's picture files writes out each file's path as the disk names it, matching letter case along the way. The server is asked for those files by their exact names, though, and they are not in the module's file system yet. The list should give each path as the skin writes it.

Today `picture_files` passes each picture name through `skin::resolve_path`. When the joined path exists as written, that returns it at once. Otherwise it searches part by part, ignoring case, and can return a different spelling. The list feeds a server request for files that are not in the module's file system yet, so a looked-up spelling is the wrong name to send. What I need is the plain join that this file already has as `joined` in its anonymous namespace. I move it out under a name that fits, `written_path`, declare it in the header beside `resolve_path`, and have `resolve_path` and `matches_only_ignoring_case` call it under the new name.

I reuse that helper rather than writing a second join in the page. That way the written form keeps the same component splitting that `resolve_path` applies to `relative`. The point to pin down in a test is that `written_path` never touches the disk: when a file exists only with different case, it still returns the skin's spelling, while `resolve_path` returns the on-disk one.